When a connection fails, the error box shows only the driver's diagnostic, such as "connect failed". It does not say which data source or database file was tried, so an administrator is left guessing. The box should also name the data source and its database.

Today TODBCError::Check records the handles of its sender and hands them to CheckHandles. CheckHandles stores them and the raised message, and ShowError displays ErrorMsg, or the raised text if the diagnostic could not be read. Nothing records what the failing call was attempting. THdbc::Connect only passes rc to Checked. The driver's message for a missing SQLite file therefore never names the DSN or its Database path.

I'll add a Context string to TODBCError, set on every failing CheckHandles. I'll thread an optional context argument, defaulting to an empty string, through Check, CheckHandles and THbase::Checked so that existing callers stay unchanged. ShowError appends the context after a blank line, and only when it is non-empty. Connect passes TDataSourceConfig::Describe(m_dataSource) only when the connect did not succeed. Because every failure through Check or CheckHandles assigns Context, a stale context from an earlier call never leaks into a later error box raised through them. UserDataSource::value moves to the shared TDataSourceConfig::Value. The test points a DSN at a removed database. It checks that the box still says "connect failed" and that it ends with the blank line and the "Data source … (database …)" line.